Converting a password-protected PDF from the app window fails. The batch reports the host's "password needed" error for that file, and the user has no way to unlock it. The window should ask the user for the password of each locked file. If the answer is wrong, it should ask again. Cancelling the prompt should skip the file, and the file keeps its error. Other files in the batch should keep converting while a prompt is open. Cancelling the batch must also close any prompt still waiting for an answer.

Today the window's batch environment, WindowBatchEnvironment, builds on SettingsBatchEnvironment. It does three things: it supplies the documents folder, it remembers the output folder, and it announces settings changes by emitting events to the page. Its emit helper swallows exceptions and returns nothing. The batch core now has a password_for hook on BatchEnvironment. It returns nothing by default, so the window never supplies a password and a locked file simply fails. The CLI already overrides this hook with a single --password-stdin value, which it tries once per file.

For the window, I override password_for. I do not put the wait-for-an-answer machinery in this class. Instead I delegate to a PasswordPrompts object that lives on AppRuntime, reached as *runtime.passwords. That object probably has to outlive one call, because the page's pdf_password answer arrives through a separate command that must find the waiting question. Putting it on the runtime makes it reachable from both sides, which is why I add the app_runtime.h include. I pass ask() a callback that emits "pdf:password" with the question. To support that, emit now returns false when emission throws. Otherwise a page that never received the question would leave the lane waiting forever, and ask() can give up on a false return instead.

Several edge cases matter. password_for is called outside the batch lock and possibly from several lanes at once, so PasswordPrompts must tolerate concurrent questions. It has to honour the cancel flag while blocking. The wrong flag has to reach the page so it can say the last try failed. I still need to confirm that AppRuntime's passwords pointer is always set when pdf_convert runs. A test should cover several cases: a failed emit returns nothing at once, setting cancel unblocks a waiting ask, a dismissed prompt skips the file, and a wrong password triggers a second question with wrong set to true.